The line list and information panel describe a line's repetition with one generic pattern, such as "Every 2 Day(s)". That reads clumsily and cannot be translated well. Repetition should read naturally in each language, for example "Every day" for a count of one and "Every 2 days" otherwise.

At present repeatText takes the editor's name for the repeat unit from m_names.repeatName, trims it, and falls back to the unit's number if the name is empty. Once returns that name alone. Every other unit goes through the single Every string with the count and the unit name plugged in. Because the unit name is a noun such as "Day(s)", the result cannot handle singular and plural, or grammar that differs per unit.

I'll give each unit from Minutes through WeekendDays its own resource strings. There will be one run for a count of one and one run for many, indexed by RepeatUnit minus Minutes. This needs the units to be contiguous in the clock enum, and the two new text ranges (EveryOne, EveryMany) to follow the same order, which the settings header will note. The language files probably need those entries added. Once, and any out-of-range unit from a damaged line, keep the old path. Tests should cover a count of 1 against a count above 1 for each unit, plus Once and an invalid unit.